The vocational (FP) statistics charts cannot be opened. Their screen is not registered with the program's screen registry, so a request for it by name does nothing. Users should be able to reach these charts the way they reach the university statistics screens.

The program's screens are built through a name-to-factory registry. RegisterProgramScreens calls RegisterScreen for each screen: Tform0, TForm6, TFormEstGra, TForm7, TForm1 and so on. The vocational statistics screen, TEstadisticas, now exists with its own header under university/. It is missing from that list, so nothing that looks screens up by name can create it. The fix has two parts: include university/fp_statistics_screen.h, and add one RegisterScreen("TEstadisticas", ...) entry that returns a new TEstadisticas, next to the other statistics screen. A special-case construction somewhere else would break the pattern every other screen follows.

The registration itself has little logic to test. The tests to write exercise the screen directly. Built after the degrees screen has read the offer files, the screen should fill its title rows and grow the selected bar until Timer1 stops. The jobs chart should have 26 rows and no growing bar. Selecting a family should scroll ScrollBar2 and start Timer2, and going back should stop it. No platform messages should appear. A chart-level test should also check centre counts, the handling of decimal commas, and job ordering.